The song-file tests are long and repetitive. Every test declares its own song record and part list, calls the loader with the full argument list, and checks header fields one line at a time. The encode-and-reload test also builds a separate hand-made record and checks only some fields, so Genre, IntroBars and Anime are never round-tripped, and the all-tags test never sets BPM or a tempo map. I want shorter tests that are easier to read. Every header field a song file stores should be checked on load and after re-encoding in both file versions.

Right now each song test repeats the same setup: a `SongRecord`, a `std::vector<PartRecord>`, and a call to `LoadSongFile(song, parts, Path(...), headerOnly)`. Part files get written by hand each time with `InitPartRecord` and `WritePackedFile(..., EncodePartFile(part))`, with a name assignment in two of the tests. `EveryTagIsStored` checks tags one `EXPECT_EQ` at a time and never sets `<BPM>` or `<EXBPM>`. `EncodeThenLoadBothVersions` builds its own record through `InitSongRecord` and checks only a subset after reloading. It skips Genre, IntroBars and Anime, and it only checks `PartLinks[0]`. So some stored fields are never shown to survive encoding.

I'll turn the `SongFiles` alias into a small fixture subclass of `ContentFiles`. It holds `song_` and `parts_` and has a `Load(relative, headerOnly)` helper. That helper resets `song_` to a fresh `SongRecord{}` before each call, so one load can't leak values into the next. It also gets a `WritePart(relative, index, bars, name)` helper that asserts the write succeeded. Next to it, a free `Header(const SongRecord&)` returns a `std::tie` of every stored header field, from Title through the tempo map. One tuple comparison then covers the whole header, and when a field is added there's only one place to update.

Rather than keep a separate hand-built round-trip record, I'll fold the round trip into the all-tags test. I'll add `<BPM>` and a two-entry `<EXBPM>` to that input, load it, copy the result, and encode it with both `SongFileVersion::Current` and `First`. Each reload must have an identical header and identical `PartLinks`. The source record then comes from real file input and covers every field, including the negative `BgmOffset`. For the first version the part count must become 10. With two listed parts, entry 1 stays "p1.z4p", entry 2 is empty, and entry 9 is named after the song ("r09.z4p").

For the defaults test I'll compare `Header(song_)` with `Header(SongRecord{})` instead of a few hand-picked values. This only holds if `SongRecord`'s default members equal what a bare header-and-end file loads to: "NO TITLE", 120 BPM, 100 bars, a one-entry tempo map at tick 0. I still need to look at that before relying on it. Where two `Header` tuples are compared, I'll use `EXPECT_TRUE(a == b)`, probably because gtest may not print such tuples cleanly. Mixed tuples built with `make_tuple` from string literals compare through `std::string`'s `operator==`, and the integer literals compare with the narrower field types, so that should be fine.

In the shared `ContentFiles` base, the tempo-map cases need to splice case tags between a header and `<EOF>`. I'll add a `Join` helper for that. I'll also split `WriteText` into `WriteBytes` plus packing, so raw bytes can be written later. The first-version parts test can build its value list and part files in one loop driven by a links array. `RefusedFiles` can iterate over structured-binding pairs and drop its local struct.

The behaviour the tests pin down stays the same, and in places it gets tighter. All header fields must round-trip in both versions. Full `PartLinks` must match after re-encoding, not just the first entry. The first version must pad to ten parts with empty names and song-named background files. Header-only loads must still size the part array. Parts must be found beside the song whatever extension is listed. A failed full load must keep the parts already read. The two added background parts must be "BGM01" and "BGM02", with 12 bars and 12×16 step words.